The party test file, along with several neighbouring sources and tests, no longer matches the project's formatting style. Many lines run past the column limit, and at least one test file lists its includes out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these files brought back in line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same: every test should assert the same things and pass as before.

The test class for parties has many statements that sit on a single overlong line. Examples are the `QVERIFY(updateCustomer(...).error().is(core::ErrorCode::NotFound))` checks and the `QTest::newRow` rows for the zip, credit-days and shelf-life messages. Others are the `m_f->insert` calls that pass a whole braced row in one go, and the `QCOMPARE(m_f->query(...).first().value(u"n").toInt(), 1)` counts. The `document` helper's signature is also too wide. None of this is wrong at runtime. It simply does not match what the formatter produces, so a format run keeps producing churn in this file and in others like it.

The fix is to rerun the project's formatter rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next format run would move things again. Its output follows a few clear rules. Chained calls that do not fit break one call per line under the receiver. Braced initialiser rows that do not fit break one field per line, as in the `sale_invoices`, `payment_ins`, `purchase_invoices` and `payment_outs` rows in `historyRunsAndMarksOverdue`. Long `newRow` entries move their streamed values onto a continuation line. Lines that already fit, such as the "negative limit" row or the `names({s("supplier")})` comparison, stay untouched. Because the neighbouring sources drift the same way, I apply the same pass to them. That covers the customer functions' `findParty` and the `INSERT INTO customers` statement, the bank ledger test, and the cash ledger test. In the cash ledger test the formatter also sorts the includes, putting `trash_fixture.h` before `trash_writer.h`.

Semantics must not move, and string literals are where that matters most. The formatter wraps around literals rather than splitting them. The SQL text in `INSERT INTO customers` keeps the same pieces and only gains indentation outside the quotes. The error messages in the validation rows, such as "Credit days must be a whole number from 0 to 365", stay byte for byte the same.

Reordering the two trash headers should be harmless if each header includes what it needs. That still needs a quick look, because a header that leans on the other being included first would only now fail to compile. Realigning the `texts` array in `updateCustomer` changes padding only.

I also check that no argument gets lost or reordered when long calls wrap. The calls to watch are `recomputeCustomerBalance(tx, kBusiness, {c, c, QString(), other}, core::Clock::timestamp())`, the `setItemStockRecompute` lambda that returns `Error{s("stock")}`, and the long expected `QStringList` in the history test. The expected history order must stay the same: payment-out UTR-77 150, purchase PUR-1 130 overdue, sale INV-2 180, payment-in RCPT-1 100, sale INV-1 500 overdue.

No new test is needed, because nothing behavioural changes. The existing suites must still build and pass with identical assertions. Beyond that, running the formatter a second time over these files should produce no edits. That second run is the real check that the tree now matches the style and that future changes will show only their own lines.